When many alarms fire at once, the mail worker sends every event as its own mail to every address, and it sends them one after another. A flood of alarms therefore piles up hundreds of mails per recipient and takes a long time to get out, which clogs inboxes and the relay. Several addresses should be served at the same time, while each address still gets its mails in event order. A burst for one address should arrive as a few digest mails. Both should be tunable from the service configuration.

Today zpracuj_maily_by_users takes each queued event, works out the users of the groups that list its alarm, and mails each address once per event. It then retries the failed mails that are due, always serving the queue first. Everything runs through one sender at a time, so a flood is slow and every address receives every event separately. I want two knobs, set once at start-up before the worker starts: mailSenders, which limits how many sender runs go at once, and floodMail, which is how many alarm mails may wait for one address before they are folded. The config reader already gets a NastaveniZaplavy with mail_senders 4 and flood_mail 20, capped by MAX_ODESILATELU, so all the mail side needs is a setter, mail_nastaveni. Only one sender may work on an address at a time, so that address still receives its mails in event order. The parallelism comes from serving different addresses at once.

I want the digest to be the single-mail document with one row per event. So I split the row builder out as alarm_radek, which keeps the cut to 998 bytes on a character, and build souhrn_dokument from the joined rows. Its body starts with "<p>N alarm events</p>". A digest holds at most 500 events. "More than floodMail" is meant strictly, and 0 never folds. The tests should pin that the rows of a digest equal those of the single mails, in event order and under one header, and they should cover the strict limit and the 0 case. The existing tests have to set mail_nastaveni(1, 20), because the recording msmtp numbers its runs and that only works with one run at a time.